The seal code's calls report failure in several different ways. Some give back an optional value, some return an error text that is empty on success, and some return a plain bool. Reading a whole file also cannot tell "the file is missing" from "the file is there but unreadable", so callers stat the path first. I want every seal routine to report success the same way, with the reason in an error string, and file reads to say clearly whether the file was missing. The manifest tests must keep checking the exact messages.

Today `BuildManifest` and `ParseManifest` return `std::optional<TManifest>`. `CheckBytes` returns a string that is empty when the bytes match. `CheckSignature` in the seal check also returns its problem as a string. `ReadFileBytes` returns a bool, but a false result hides whether the file was absent. That is why `CheckSignature` calls `::stat` and looks for `ENOENT` before reading. The SHA-256 helpers and `HashFile` sit inside the manifest source next to sodium calls. The atomic file writer lives under the app layer, even though seal code depends on it.

So each caller has to remember which convention a function uses. Some dereference an optional, some compare with "", some check a bool. The stat-then-read pattern also has a gap: the file can change between the two calls, and the second call's error can differ from what the first one decided. I want one rule for all of them. A function returns true on success, fills an out-parameter with the result, and on failure returns false with a message in `error`. For reads, I want a result that separates found, not found, and other failures. Then the signature check becomes a single read with a byte cap of `kSignatureFileBytes`, and the missing-signature message comes from that result rather than from a separate stat.

I could keep the optionals and only change the file reader. But then `ParseSignature`, `ParseManifest`, `BuildManifest` and `CheckBytes` would still disagree with each other, and the test code would keep mixing `*manifest`, `->Entries` and string comparisons. Moving the hashing and file helpers into a shared system layer lets the manifest, the seal check and the tests all use one reader and one hasher, without each pulling in sodium or stat itself.

Edge cases need care. `ParseManifest` should assign `out` only after every line has parsed, so a failed parse leaves the caller's manifest untouched. `BuildManifest` must keep its exact messages: ": cannot be sealed: " for paths like `../script.ini`, `/etc/passwd`, `Qubra//a.hex` and a path with a newline, and "<folder>gone.hex: No such file or directory" for a missing file. `CheckBytes` must leave `error` alone when the bytes match. Otherwise a successful check after a failed one could look like a failure, so the test clears `error` before each case. The tests also reuse one `TManifest` across the failing `BuildManifest` calls, which should be harmless.

Other code has to follow. `RunSeal` decides whether a manifest existed by comparing the read result with found, and it uses `manifest.Entries` directly. The seal gate test fixture builds and writes the manifest through the new signatures, and it reads the author key with the new reader. `AddTrustedKey` should fail cleanly when its target path is a directory, with "<path> is not a regular file", and it should succeed again once the directory is removed. The includes move to the system headers.

In the manifest tests I want to pin down several things. The built manifest is sorted and de-duplicated to 3 entries. The formatted text starts with the header and ends with the `script.ini` line. Parsing it back gives equal entries. The file on disk reads as found and matches the text. Every parse error case returns false with its exact message. `CheckBytes` should be a table-driven check: the sealed bytes return true with an empty error, and changed bytes, longer bytes and an unlisted path each return false with their exact message.